The store tests repeat scenarios and setup that are checked elsewhere, which makes the suite slower and harder to keep in step. The store test file should drop its redundant failed-save check so each behaviour is tested in one place.

Today failedSaveIsSaid creates a plain file named "blocker" and points the store at "blocker/Postfalke.conf" through Store::SetFileForTesting, so the save cannot succeed. It then asserts that SaveAccounts and SaveSettings both return false and that Store::SaveFailedMessage names the path. Alongside this, I am folding the keyring tests movingInAndOut and deletedAccountLeavesNoEntry into one movingInDeletingAndOut. That test runs in, delete, and out in sequence and checks after each restart that the passwords of the accounts still there are found. The same tidying applies here: I am taking the failed-save case out of this file.

Before deleting it I still need to confirm that the failed-save report stays pinned somewhere. That means the false return from both save calls and the message that names the file. If nothing else covers it, the check should move rather than vanish. The neighbouring tests, such as the port round-trip and storeFileIsPrivate, stay as they are. After removal the suite should still build and pass without the blocker file in the test environment.